Tests can answer the next message box or save dialog in advance and then check what that dialog would have shown. That state currently lives in separate namespace-scope objects, and the language defines no construction order for such objects across files. If code in another file uses this API during its own static setup, it may touch an object that is not constructed yet, or its answer may be wiped when the object is constructed later. The stored answers and records should be valid whenever they are first used, with the public functions behaving exactly as they do now.

Today the anonymous namespace holds four globals: `nextAnswer`, `answeredBox`, `nextSavePath` and `proposedSavePath`. `execBox` takes a pending answer with `std::exchange`, records the box's title and text in `answeredBox` and returns the answer without calling `exec`. `askSavePath` does the same with the pending path and records `lastPath` in `proposedSavePath`. `setNextAnswer` and `setNextSavePath` store an answer and clear the matching record, and the two `last...` getters return the records. These objects are dynamically initialized, at least the ones holding a `QString` or an `AnsweredBox` probably are, so their order against statics in other files is not defined. A fixture or helper elsewhere that calls `setNextAnswer` during its own static setup could write into an object that is not constructed yet. Its answer could also be reset when this file's initializer runs later.

The usual fix is construct-on-first-use: a function that returns a reference to a function-local static. I could give each of the four globals its own accessor, but they form one piece of state, and one struct behind one accessor keeps them together. The struct also gives a single place for the comment that the outer optional of the save path means "given in advance" and the inner one means "a path or Cancel". `constinit` would be another option, but it probably does not fit types that contain `QString`, so I choose the function-local static. Since C++11, initializing a local static is thread-safe, which costs little here. Each use then becomes `answers().field`. The accessor returns a reference, so writes through it persist.

Behaviour must stay the same. A pending answer is still used once, because `std::exchange` resets it. `setNextAnswer` still clears the old `answeredBox`, and `setNextSavePath` still clears `proposedSavePath`. A `nullopt` inner path still means Cancel. Destruction at exit now runs in the reverse of the order in which each object was first used. Code that runs after that during shutdown could still see a destroyed object. I leave that as it is, and I don't expect dialogs to run at that point.

Tests should pin down the following. A preset answer is used once, and the next box falls through to `exec`. `lastAnsweredBox` reports the title and text of the box that was answered. A preset Cancel path returns `nullopt`, and `lastProposedSavePath` returns the `lastPath` that was passed in. A further useful check is that an answer set from another file's static initializer is still in place when the first dialog asks for it.